The help commands (explanation and version) read the start-up folder from global state to find the help page. They should take the settings they need as an explicit argument instead, like other parts of the code now do. This makes dependencies visible and testable. The command table should keep working unchanged for users.

Today KAISETU_Click and VER_Click take no arguments. The help code finds Tessora.htm through the global KIDOU_DIR from core/state.h. I am changing both to take a const Settei& and to read s.KIDOU_DIR, so the help module no longer includes core/state.h. That breaks this command table, which stores plain function pointers with no parameters. I could overload the handlers or keep old wrappers inside the help module. But the other callers are moving to passing TAIKYOKU's members explicitly, so I'll wrap each call in a capture-less lambda that passes TAIKYOKU.settei.

This file then needs to include control/owner.h to see TAIKYOKU. A capture-less lambda should convert to the same pointer type the table already uses. That still needs checking where the pointer type is declared. The help tests need to call the new signatures with TAIKYOKU.settei. They should still confirm the page opens from the start-up folder, a missing page is reported, and the version dialog order is unchanged.